Several test files each carry their own copy of the same wide-decode helpers: a result struct with the status, the source info and a 16-bit RGBA sample buffer, a function that decodes into a target at an offset, and, in two of them, the PNG-suite path helper and the listing of the 16-bit suite files. The copies already differ; only the PNG one resets the decode fields first. The tests should share one definition, so a fix or a new field lands everywhere at once and the suites cannot quietly drift apart. What each test checks should stay the same.

This PNG wide-decode test file defines `suite_path`, `wide_suite_files`, a `WideDecode` struct (`result` defaulting to -1, `SourceInfo info`, `samples` of uint16) and a `decode_wide` that sizes the buffer to width × height × 4, calls `reset_decode_fields` on the info, builds a `DecodeTarget` with a stride of `width * 4` and the given x and y, and calls `decode_png_wide`. The wide encode test file repeats `suite_path` and `wide_suite_files` word for word. The two JPEG test files each hold a `Wide` struct of the same shape and a `decode_wide` that calls `decode_picture_wide`, and neither resets the info first. That is four copies of one idea, and they already disagree on that reset.

I want one shared support header, next to `oracle16.h` and the others under `tests/support`, that every one of these files includes. It takes over the struct as `WideDecode`, the decode helper, and the PNG-suite path and listing helpers. The catch is that the PNG tests deliberately go through `decode_png_wide`, the PNG decoder's own entry, while the JPEG tests go through `decode_picture_wide`. So the shared `decode_wide` needs some way to choose between them. I'll add a trailing boolean after x and y. I could instead write two shared functions, but one function with the target and buffer setup in one place is the point of the exercise. The reset question needs care as well: the shared helper should reset the fields the way the PNG copy did, and I still need to check that doing so on the picture-level path changes nothing the JPEG tests depend on.

Passing a bare `true` at every call site in this file would read badly. So here I'll keep a small local wrapper, `decode_png16`, with the old signature (width, height, and x and y defaulting to 0), which forwards to `decode_wide(..., true)`. A one-line comment will say it is the PNG decoder's own wide decode. Then I rename the calls: the suite comparison, the clipped placement at (-3, 5), the refusal of the 8-bit `basn2c08.png`, the truncation loop and the tRNS key test. The JPEG files will probably just alias `using Wide = WideDecode;` so their bodies stay as they are.

`suite_path` and `wide_suite_files` are still used after they leave this file, by the parameterised `WideSuite` instantiation and by the tests that read single suite files. They have to come from the shared header. The same holds in the encode test file, where they also go. That file picks up the same include. Its own `all_samples_exact_at_8_bits` stays, since nothing else uses it.

As for edge cases, the default arguments must stay the same, or the calls with two arguments would silently change meaning. The buffer must still be exactly width × height × 4 with the stride `width * 4`, because the clipped and moved check relies on nothing being written outside the target, which the sanitizer build watches. The listing must keep skipping names that start with 'x' and keep only files that libpng reports as 16-bit, sorted, so the test parameters stay stable.

No new behaviour needs a test. The existing ones are the check: every `WideSuite` case still matches libpng sample for sample, the offset decode is still clipped correctly, the 8-bit picture still gives -1, every cut point still gives -1 or an incomplete flag, and the JPEG wide tests still pass through the alias. If any of them shifts, the shared helper has changed what a call means, most likely through the depth choice or the reset.